A class's instance count still includes objects whose destruction has begun. Destroying an object is moving toward a form where its memory can outlive the destruction while something still holds it, so the count would stay high until that memory goes. Anything that asks "does this class still have objects?" would get the wrong answer. The count should cover only objects whose destruction has not started.

Today `DestroyObject` sets `beingDestroyed_` itself and hands the object to a `unique_ptr`. The class link goes in `RemoveInstance`, which unconditionally decrements `instanceCount_`, so the count drops only when the memory is freed. Once destruction runs in steps and the memory is released later through `ReleaseWhenUnheld`, a destroyed object would keep counting. I can't simply unlink it from the class at destruction time. It still names its class, and if the class unloads, `HandInstancesToUnloadedClass` must move it to the unloaded class too. So the object stays on the list and only the count changes.

I'll add a private step on the class that `DestroyObject` calls as a friend. Under the class lifetime lock, it decrements the count if the object is still alive and sets the being-destroyed flag, so the flag and the count always agree. `AddInstance` and `RemoveInstance` then adjust the count only for objects that are still alive (via `Alive()`), so nothing is subtracted twice. A descriptor whose class is itself is not among its own instances, so it just gets the flag. `HandInstancesToUnloadedClass` has to test whether the list is empty rather than the count, because destroyed-but-held objects need moving too.

A test should pin down three things:
- destroying a still-held object lowers `InstanceCount()` at once;
- releasing its memory later does not lower it again;
- unloading the class still moves such objects to the unloaded class.